The formatter benchmark only measures one blended round of many formats against glibc, so when the literal-text scanning or the parsing of ordinary conversion specifications gets faster or slower, the effect is buried in the total. I want separate measurements, each set against glibc, for a message made of hexadecimal byte conversions alone and for messages that are mostly plain text. Each should get its own ratio line next to the existing ones. That way work on those two paths shows up on its own, and so does any regression in them.

Right now `run` takes only a `Formatter` and always calls `mix`, which strings together a series of `format_with` calls: integers, a six-byte hex address and the rest. It reports `state.iterations() * 8` items. `main` prints one ratio per btk/glibc pair, and the blended round is the only general one. The formatter is getting a vectorised `scan_literal` and a straight-through `parse_common` for the usual "%[flags][width][.precision][size]conversion" shape. Those two changes pull on different parts of the mix, and one blended number cannot tell me which of them moved.

So `run` should take the round as a parameter: a `Round` function pointer with the same signature as `mix`, alongside the `Formatter`. I add two more rounds. `hex_bytes` is the "%02X-%02X-…" address on its own: six common-shape specifications separated by one-byte literals, which is mostly spec parsing. `literal_heavy` has three messages. One has no conversions at all. One has a single `%d` buried in long text. One is a `%s` followed by a long tail. Each literal run is longer than sixteen bytes, so the block loop in the SSE2 scanner goes past its first block, and the conversion-free string ends on the NUL rather than on a '%'. The arguments stay small: `i & 7` and `i & 0xFF`. All output fits the 256-byte buffer, and no case strays into truncation.

I could pass `mix` into a template instead of a pointer. I mark all three rounds `[[gnu::noinline]]` instead. With the round and formatter both fixed per benchmark, the compiler could otherwise inline or specialise a round differently for the two sides. Keeping each round a real call means btk and glibc pay the same overhead, and the ratio reflects the formatters.

`SetItemsProcessed(iterations * 8)` was tied to how many calls `mix` makes. `hex_bytes` makes one call and `literal_heavy` makes three, so a fixed 8 would be wrong for them. Passing a per-round count is possible, but the comparison that matters is the btk/glibc ratio within a pair. Dropping the item count is simpler and removes a number that would go stale whenever `mix` changes. The ratios probably work from time per iteration, which I should confirm in `RatioReporter`. If they do, the existing `vsnprintf` pair loses nothing.

Beyond the new functions, I need six thin `BM_` wrappers, their `BENCHMARK` registrations, and two more entries in `PrintRatios`. The names in those entries must match the registered names exactly. A mismatch would probably just leave the ratio out of the report rather than fail, so I should check that the hex and literal ratio lines actually appear when the binary runs. The floating-point pairs further down stay as they are. The check this benchmark has to pass is that each new pair runs, produces a ratio, and that the hex and literal numbers move independently when only one of the two formatter paths is touched.